The tests never reach one way a demo can be corrupted on Windows. If the C runtime's standard output is still bound to a handle value that has since been closed, the next file the tool opens can get that same value. The demo would then receive the tool's printed lines. The existing standard-handle cases run under Wine, which will not pass such a value to a child process, so this case goes untested. I want a test that creates the situation inside the test process and proves the demo comes out exactly patched, with no stray output in it.

The standard_handles suite already covers standard handles that name nothing, through its table of cases. As the file's opening comment says, though, Wine passes a child only real inheritable handles, and its runtime binds no descriptor to a value that names nothing. So the dangerous shape never occurs there. In that shape, descriptor 1 holds a stale value and the demo is opened under that very value. When that happens, anything written to stdout lands in the demo file. The tool is meant to guard against this with a first step at startup, forget_standard_handles_that_name_nothing, followed by run_tool. Nothing exercises that pairing against a genuinely reused value.

I'll build the shape in-process rather than trying another child-process setup, because in-process is the only place I control both the runtime's descriptor table and the handle table. I flush stdout and save descriptor 1 with _dup, and I keep the current STD_OUTPUT_HANDLE. Then I open a scratch file, wrap it with _open_osfhandle, and _dup2 it onto descriptor 1. Next I take its OS handle and close it behind the runtime's back, so descriptor 1 keeps a value that names nothing. I also point STD_OUTPUT_HANDLE at that stale value.

Handle values are not guaranteed to come back on demand, so I open NUL repeatedly and hold each handle that isn't the stale value. I stop as soon as one matches, and close that one at once so the value is free again and the demo's open will likely get it. The loop is capped at 4096 attempts. If no match turns up, the test fails with a message saying the demo got a different value and so nothing was shown. A silent pass in that case would prove nothing.

After the startup step and run_tool, restoration has to happen before any fatal assertion. An early return would otherwise leave the process's stdout broken for every later test, so the check on same_value and the status and content expectations all come after cleanup. By then the demo is closed and the value names nothing again. That means _close(1) only frees the descriptor, and I deliberately ignore its result. I close the fillers only after that, so none of them can be holding the value that _close(1) touches. Before closing them, I put back the saved descriptor and std handle and run the forgetting step once more, so the runtime's view matches the restored handles.

The test pins down several things: a zero status, an unchanged file size, and bytes equal to reference_patch of the original. On a mismatch, I report the offset found with std::mismatch and up to 40 bytes from that point. Any stray output will show up there as readable text.

Supporting this needs fcntl.h and io.h for the descriptor calls, cstdio for fflush, and algorithm for mismatch. It also needs headers for run_tool and the console step, which I expect to be run_tool.h and console_win32.h. I still need to check that those headers expose what the test calls from this test target.